The two shot benchmarks, the job bench and the memory bench, each carry their own copy of the code that forks and times a child process, names plate frames, and builds and aligns a synthetic stereo plate. The copies have already drifted apart: one looks programs up on the PATH and the other does not, and they word failures differently. I want that setup to live in one place so both benches build the same shot and measure processes the same way. The job bench also gives only wall-clock ratios, which are hard to trust on a busy machine. It should report the CPU ratios and the load average as well.

Right now `runTimed` in the job bench forks, sends the child's stdout and stderr to a log file with `freopen`, runs the program with `execvp`, and then collects rusage with `wait4`. Wall time comes from `steady_clock` and CPU time is user plus system. When the child exits non-zero it throws with the log's text. `measure` builds its own temp folder from the label and `getpid()`. It writes a plate script that renders two frames of `SyntheticStereo` with a vertical shift, a roll and a focal ratio. It fills frames 3 to N by copying frame 1 or 2 in turn (`2 - f % 2`) and then runs `kestrel align --analyse-only` with the Lanczos6 filter. The memory bench does almost exactly the same through `runMeasured`, except that it calls `execv`, keeps peak RSS instead of CPU time, and builds its failure message from `args[1]` alone.

The real problem is that one job exists in two copies. Any change to how the plate is made, or how a child is timed, has to be made twice, and the copies have already diverged. I'll move the shared parts into a small common header for the benches. It will provide a process-run record with wall and CPU time (and probably peak memory, for the memory bench), a runner, a scratch-folder helper keyed on the bench name and label, and a function that makes the aligned shot. A shared header is better than tidying each copy in place because the two benches should measure the same plate. The filter stays a parameter, and the job bench passes Lanczos6 as it does today.

The runner has to look programs up the way `execvp` does. The job bench passes `oiiotool` as a bare name when no path is given, so a runner that behaved like the old `execv` would break it. The kestrel path is absolute either way, so the memory bench loses nothing. The failure message should name the program and its first argument, as the job bench's version does, so it stays clear which step failed.

The job bench only compares wall times today: (b)/(a) against a target of at most 1.3, and (a)/(c) against at most 1. On a loaded machine wall time swings with other work, so I'll label that line as wall. A second line will give the same two ratios in CPU time, plus the load average when the run ends, so a reader can tell whether a bad wall ratio came from the code or from the machine. The targets stay attached to the wall line only.

Some ordering changes with it. The progress message now prints before the shot is built, since building the shot is the slow step. The scratch helper must give a fresh, empty folder, the job that `remove_all` did before. The `io` and `oiio` output folders are created only after the shot exists. `--keep` still decides whether the folder is removed at the end. I still need to check that the memory bench's use of the shot helper gives it the same frames it had before, and that the build files list the new header for both benches.

To test it, I'll run both benches with `--only 2k --keep`. I'll check that the scratch folder holds plate frames 1 to N for both views and the aligned script, and that the job bench prints the wall and CPU ratio lines with a load average. I'll also run it with a wrong `--oiiotool` path to confirm that the error still carries the log text.